At connect, the account summary fetch quietly becomes "no figures" when the request fails or does not finish in time. The UI then shows a blank account as though nothing went wrong. Positions and open orders already report such failures as errors, and the summary fetch should do the same, so a failed fetch can be told apart from an account with no readable figures. The wait for each snapshot fetch is also fixed today and cannot be set by the caller. It should come from the adapter's timing settings, so tests and slow gateways can change it.

Today fetch_account_summary returns std::optional<AccountMetrics>. If client.account_summary fails, it returns nullopt. The result of collect is thrown away with a (void) cast, so a timeout or a failure partway through still yields whatever rows came in, or nullopt when none did. The header comment says this plainly: rows collected before a failure are kept. fetch_positions and fetch_open_orders already return Result and pass collect's error up. The summary is the odd one out, and the caller in connect_ibkr cannot tell "request broke" from "no readable row for this account".

I'll change the return type to Result<std::optional<AccountMetrics>>. The outer Result carries a failed or unfinished request. The inner optional still means no readable row of the account arrived, which is what metrics_from_summary yields when values lack what it needs. A failed account_summary call and a failed collect both become fail(...). Partial rows are no longer used when collect reports an error. That is deliberate: half a summary shown as the truth is the same mistake as an empty one. I thought about keeping the partial values alongside a warning. It adds a third state that callers would have to reason about, and the user can simply fetch again.

The wait is the other half. collect is currently bounded by a fixed kReplyWait. I'll add a std::chrono::milliseconds wait parameter to all three public fetches and to the two internal helpers, and pass it into collect. That means collect itself needs a matching wait argument; I need to check its signature in the collect header. I'm passing a plain duration rather than the whole timing struct, so the fetch layer stays free of broker configuration.

Callers have to follow. connect_ibkr takes the wait from timing.reply_wait and turns each failed fetch into a user-facing warning instead of silently skipping it. Other callers of these fetches, probably a refresh path in IbkrBroker, also need the new argument and must handle the Result around the summary. I still need to search for every use. The header comment should now say that all three fetches report failure as an error and that the summary's absence means only that no row came.

Tests should pin down a few cases:
- A refused account_summary request gives an error, not an empty optional.
- A collect that times out or ends with an error after some rows gives an error, not partial metrics.
- A completed request with rows for other accounts only gives an engaged Result holding nullopt.
- A completed request with readable rows gives the metrics.

Each fetch should also be checked to honour the wait passed in, for example by finishing promptly with a short wait against a client that never completes the request.